The Mac editor's view entry points (the Cocoa timer, paint and mouse handlers, and the Carbon timer and event handlers) only report whether the editor is locked when they start. They then go on to touch the graphics object with nothing stopping an editor call on another thread, such as a close, from running at the same moment. Each of these entries should be kept from overlapping such calls for its whole run, and it should still report the locked state first, before it waits for anything. Without that, a close during a paint or mouse event can race with the UI work.

Right now every Cocoa and Carbon entry calls IGraphicsMac::EditorUnlocked with a label such as "Cocoa timer", "Cocoa paint", "Carbon event" or "Carbon timer". For the mouse handlers that call sits inside getMouseEvent and not in the handlers themselves. The call reports to the locked-editor handler and returns a bool, which every caller throws away. Nothing after it serialises against another thread. So onTimer, drawRect and the mouse handlers read mGraphics, ask IsDirty, draw and dispatch OnMouseDown and the rest, while a close on another thread may be tearing the editor down. The report only tells us about the overlap. It does not prevent it.

The header now includes editorlock.h and declares a scoped helper, EditorEntry. Its first member stores the result of EditorUnlocked and its second is a KIT_EditorLock. Because members are built in declaration order, the report happens before the lock is taken, so a locked editor is still reported rather than hidden behind a wait. The lock is held until the entry object leaves scope, which covers the whole handler body including the early returns. I prefer this to calling lock and unlock by hand around each body, since those bodies have several early exits, such as the !mGraphics checks and the IsDirty returns. I need to check that KIT_EditorLock is recursive, or at least can be re-entered on the same thread. A paint or timer entry might call back into editor code that takes the same lock. If it can't be re-entered, that deadlocks.

Where the entry goes matters for the mouse path. If it stayed in getMouseEvent, the lock would be released before mGraphics->OnMouseUp and the other dispatch calls run, which is exactly the work that needs covering. So I drop the call from getMouseEvent and put an EditorEntry at the top of mouseDown, mouseUp, mouseDragged, mouseMoved and scrollWheel. Each mouse handler then reports once and holds the lock across both getMouseEvent and the dispatch. In mouseDown the entry also has to come before NSView::mouseDown. That base call may start a nested tracking loop that fires the drag and up handlers on the same thread, and this is another reason the lock must tolerate re-entry. onTimer and drawRect just swap their report for an entry at the same spot. The Carbon timer and event handlers get the same swap. Unlocked() is available, but I keep current behaviour: the handlers still go ahead after reporting rather than bailing out.

The edge case to watch is a close that arrives while a paint holds the lock. The close should wait for the paint to finish. Afterwards, the next timer tick or event has to find mGraphics null, or the timer stopped, and return. Whether the close path clears mGraphics or the timer under the same lock still needs a look. The existing null checks only help if that is so.

A test should pin down three things. The locked-editor handler still receives each entry label, and it receives it before any blocking. A close issued from another thread during a drawRect or a mouse dispatch does not run until that handler returns. And nested mouse handlers on the UI thread, reached through NSView::mouseDown's tracking, do not deadlock.